The translation library still carries a parser, with its own tests, for the stored "MultipleLngs" value of multiple target positions. That work no longer belongs there. Meanwhile, the Find/Replace pairs in each language's .lng file are never read, so file translation cannot apply them. The parser should go, and a language file's pairs should be read so translated text gets those fixes.

Today parseMultipleTargets splits the stored value on the split character, or on a bar when that is empty. It keeps each trimmed integer that is non-negative, below positionCount and not already taken, and sets changed whenever it drops a part. The data-driven test pins exactly that: a valid list, a position beyond the offered count, a non-number, the empty-split default, and a negative value. I'm taking MultipleTargets and parseMultipleTargets out of the language-selection header and source. That means multipleTargetsAreCleaned and its _data table have to leave this test file, or it stops compiling. positionOfCode and targetsAndTitle stay as they are. I still need to check the project for any remaining callers, which probably live in UI or settings code.

The other half is reading the pairs. For keys 1, 2, 3 and on, I read [Find], stop at the first empty value, and pair each with the [Replace] value under the same key. The session then locates the target language's .lng file by its English name. A test should pin that a gap ends the list, so key 4 is ignored when key 3 is missing. It should also pin that applying the pairs rewrites text case-sensitively, and that a file with no [Find] section yields an empty list.